The test helper that gives every test run a private home folder only builds on POSIX systems. It relies on mkdtemp, mkdir, setenv, unsetenv and <sys/stat.h>, so the test suite does not compile for Windows, and we cannot run the tests there, for example under Wine. The helper should build and behave the same on every platform we support. It must still abort rather than ever fall back to the user's real folders. The temporary folder must still be removed at exit. The locale and headless-platform defaults must keep working as they do today.

Today a static PrivateHome object sets up the test environment before any test runs, unless BREWLORE_PRIVATE_HOME is already set. It builds a "brewlore-test-XXXXXX" template under QDir::tempPath(). If that path is over 60 bytes, it switches to /tmp. It then calls mkdtemp and aborts on failure. For each of HOME and the XDG variables it makes a 0700 subfolder with mkdir and points the variable at it with setenv. It also exports BREWLORE_PRIVATE_HOME, forces LC_ALL to BREWLORE_TEST_LOCALE or "C.UTF-8", unsets LANGUAGE, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. A destructor removes the folder recursively. All of these calls are POSIX-only, which is why the file fails on Windows.

Qt already has portable versions of each piece, so I'll use them rather than add #ifdef branches. QTemporaryDir takes the same XXXXXX template, and isValid() tells me whether creation failed, so the abort stays. Holding it in a std::unique_ptr lets me create it inside the constructor. Its own destructor deletes the folder, so my hand-written destructor goes away.

QDir().mkpath plus QFile::setPermissions with owner read, write and execute replaces mkdir with 0700. I now check both results and abort if either fails, where mkdir's result was ignored before. qputenv, qgetenv and qunsetenv replace the libc calls, and QFile::encodeName turns the paths into the local encoding. setenv with overwrite 0 has no Qt counterpart, so I guard qputenv with qEnvironmentVariableIsSet. The /tmp fallback now only applies when /tmp actually exists, which matters on Windows. The length check now counts QString characters rather than local 8-bit bytes, and the threshold stays at 60.

On Windows, settings live in the registry and Qt finds its standard folders without these variables. Exporting them there is harmless but does not isolate much, so I'll add a comment saying the Windows runs get their own Wine prefix. The header list also changes: QFile, QTemporaryDir and <memory> come in, and <stdlib.h> and <sys/stat.h> go out.

Other code probably needs a look too. The messages-locale helpers read LC_ALL, and Qt reads Windows' own language setting instead, so they may go unused on Windows builds and need [[maybe_unused]]. A test should pin down that HOME and the XDG variables point inside BREWLORE_PRIVATE_HOME and that those folders exist. It should check that LC_ALL defaults to C.UTF-8, that an existing QT_QPA_PLATFORM is left alone, and that the folder is gone after the process exits.